When the NSM client reads OSC arguments from incoming messages, it goes through lo_arg's union members. OSC only aligns arguments to four bytes, which is looser than lo_arg's own alignment, so those reads are misaligned and get flagged under sanitizers. Strings and integers from the manager, including the error code on a refused announce, should be read without that undefined behaviour.

Right now text() hands &arg->s to QString::fromUtf8, and onError captures argv[1]->i as the refusal code. Each argv pointer points into the message buffer, where OSC places arguments on four-byte boundaries. lo_arg is a union that probably holds 64-bit members, so its required alignment can be higher, and reading through ->i or ->s on such a pointer is undefined behaviour that a sanitizer reports. For strings, the fix is to treat the pointer as the bytes it is and reinterpret_cast it to const char*. For the int32 I memcpy into a local, which is the usual way to do an unaligned read and does not depend on Qt. I am also making both helpers take const lo_arg*.

The test server has the same pattern in its onMessage, so it needs the same fix there. In that code qFromUnaligned fits well, since it already uses Qt. The test fixture that replaces the allocators should override the nothrow new forms as well. If it doesn't, a sanitizer's own nothrow allocations end up being freed by our delete. A test should run the refused-announce path under a sanitizer and check that refused gets the right code and reason.